Each path on a command line is checked for existence twice: once while the handler reads the arguments, and again when the file list adds it. On a long command line that doubles the disk work on the message thread, and it slows down how fast the window fills. Paths should be checked once, by the file list. The outcome must not change: existing paths are listed in argument order, a repeated path appears twice, and missing paths and folders named like recipes never appear.

Today parseArgument resolves the argument and returns early when the file does not exist. Only after that does it look at the ".recipe" extension, and then it pushes the path into pathsToAdd. The Handler calls parseArgument one argument per step and passes each path to addFile. The file list behind addFile checks the path again as it lists it. Dropping the check outright would break parse, whose callers rely on getting only existing paths. So I'll add a PathCheck argument that defaults to "here", and the Handler will pass "byTheList". I'll also move the recipe-extension test ahead of the existence check. Either order keeps a missing "x.recipe" or a folder named "folder.recipe" from reaching addFile as a path. Anything with that extension is never added: it becomes the recipe only if it exists as a file. The header comments for the enum, parseArgument and the Handler need to say all this.

The test should run a real InterfaceUser's addFile behind a Handler. It should mix an existing file, a missing file, a relative "../a.wav", a recipe-named folder, the first file again, a plain folder, and a path under a missing folder. It then pumps the message loop until the handler is idle and reads getFiles. The list should hold exactly the existing paths in order, with the repeated file showing indices 0 and 1 and the folder listed. That pins down that moving the check changes nothing visible.